The port list offers only virtual ports and hardware serial ports, so a device served over the network (plain TCP or RFC 2217) cannot be picked. Operator-added network addresses should appear in the list, marked by kind, so they can be connected like any other port.

Today DeviceMap::list() builds its entries from two sources only, virtualPorts() followed by hardwarePorts(), both found by scanning folders. A network address is nothing a folder scan can find. It is whatever the operator has saved, so the map cannot discover it and has to be told. I will give DeviceMap a setter that takes the addresses as plain strings and keep them in a member. list() then places them between the virtual ports and the hardware ports. Each entry's port name is the address itself. Its device name is "sieć RFC 2217" when the address starts with "rfc2217://" and "sieć TCP" otherwise. I am not adding a scanning step for these, because nothing in the scanned folders or in sysfs describes them.

The caller in ReadPortList has to stop declaring the map const so it can load the saved addresses into it. The port watcher has to treat network names as present. The connect and retry paths need to handle a connection that is still being made, or one that was cancelled. Tests should check that network entries land between the virtual and hardware ports, keep the order they were given in, and get the right label for each prefix. They should also check that an empty address list leaves list() as it is today.